The settings panel has no way to compare the level's spatial hash against the physics library's bounding-box trees. A user should be able to toggle between them, have reset restore the level's hash, and have the choice saved and restored with a scene.

Today ResizeStaticHash records the cell size and count and skips the call when both match the last ones. The comment explains why: the library keeps one index for both shape sets, and the level sizes both alike. Nothing records which broad phase is active, though. Once I can switch the space to the trees, a later ResizeStaticHash with the same size would return early and leave the trees in place. So the early return also has to check that the current phase is Hash, and the function has to mark the phase as Hash when it runs. A new space starts on the library's trees until a hash is sized.

The switching method returns early when nothing changes, because filing every shape again costs a frame's worth of time. Going to Tree calls UseBoundingBoxTrees. Going to Hash reuses ResizeStaticHash with the last size. If no size was ever given (hashCount_ is 0), it does nothing, since there is no level hash to go back to.

The settings side needs a tree flag with a level default read from the space. It also needs a row placed below reset, so older recordings still reach theirs, an extra argument to Set, and a broad_phase entry in the scene JSON. Tests should pin the key and click toggles, that reset and ResetToDefaults bring back Hash, and that a saved scene reopens on the tree and writes out identical text.